The offline mix renderer drives the engine through one long function: it builds the mixer and the virtual device, queues script events, steps the ticks and sends the played frames. All of that lives inside a single call that runs from start to end. The browser page needs the same engine to play live in an audio worklet, moved forward a quantum at a time, with page actions landing just before the next tick. Today the rendering logic cannot be reused that way. The page would play differently from `mixorama-render mix` unless both share one stepping model and one way of applying events.

Right now RenderMix does everything inline. It builds a Mixer, a VirtualDevice with capture off, a ManualTimer and a RenderUi, and it runs EngineInit with every volume and target set to 1. It loads the request's slots and starts playback. Then it stable-sorts (tick, event) pairs and loops k from 1 to lastTick. Each pass advances the device to FramesByTime(rate, k*50), emits the played frames from the ring, applies that tick's events, fires the timer and calls afterTick. Finally it advances to the duration, emits the rest, runs the leftover events, stops playback and unloads the channels. None of this can run a step at a time, which is what a worklet needs: it gets asked for N frames and has to return.

I'll pull the engine-on-a-virtual-device part out into a MixSession that owns the Mixer, the device and the timer. The constructor does the init and the volume setup, and the destructor stops playback and unloads every slot. Start begins playback with the clock at 0. Queue(tick, action) holds closures, which suits the page better than ScriptEvent pointers, because page clicks and rate changes are not script events. Advance(frames, sink) runs every tick whose frame mark falls at or before the new end, also in the middle of a call. It then advances the device to the end and returns how many frames it sent. RunQueued flushes whatever is left. RenderMix becomes a thin client of the session. The alternative is to give the web side its own loop copied from RenderMix, but two loops would drift apart, so I'd rather share one.

Event application has to be shared too. ApplyEvent becomes a public ApplyScriptEvent that takes a ScriptCursor instead of the RenderUi. RenderUi keeps a cursor plus a Mixer pointer, because it has to be built before the session that owns the mixer. The constructor order forces this: the session needs the UI, and the UI needs the session's mixer. I set the pointer right after construction, before anything draws. ApplyScriptEvent also returns a MapDrawing, built from MapMouseMove's repaintAll and fills and from a click's fill when the slot is at least 0. The page uses that to recolour squares, and RenderMix ignores it. ScriptEventTick factors out the round-up-to-tick rule, at least 1, so both callers compute ticks the same way.

There are edge cases in ordering. Within a tick, actions must keep queue order. I partition the pending list into now and later, with a tick at or below the current one counting as now, instead of sorting. That keeps file order, and an action queued for a tick that has already passed runs before the next one. The per-tick order stays the same as before: advance the device, send frames, run the actions, fire the timer if it is running, then call afterTick. Events past lastTick are clamped to lastTick+1 and run through RunQueued after the final frames, followed by the final afterTick at durationMs, which matches the old tail. I run the actions from a moved-out vector, so a new Queue call made inside an action lands safely in pending_. Start clears the counters and drops anything still pending.

The header now has to include the mixer, virtual-device and map-rules headers, because the session holds those by value and MapDrawing uses SquareFill. FrameSink moves below MessageSink, and afterTick on the session is a plain time callback that RenderMix wraps to pass the mixer.

Tests should pin down that RenderMix output is byte-identical to the old version for existing scripts. They should also check that cutting a render into arbitrary Advance sizes, including ones that split a tick boundary, gives the same frame stream and the same tick timing as a single call. Queue ordering should hold for equal ticks and for ticks already in the past, and a late action should run before the next tick fires.